Number reading and formatting in the numeric helpers change with the C library's locale. Once Qt starts, that locale follows the environment. On a decimal-comma system, "31.25" is read wrongly and the 15-digit text that rounding and cstr depend on comes out with a comma. Numbers must read and format with "." whatever that locale is. Separately, an infinite or undefined value now reaches format and cstr as "inf" or "nan", and formatCurrency does not check for it at all. Such a value should raise error 6 (Overflow), as arithmetic past the largest number did on the old platform.

Today every decimal text that this file builds is turned into a double with std::strtod. That happens in parseStrict, in val, in roundHalfAway and in formatCurrency for the magnitude it hands to QLocale. In the other direction, toDecimal15 writes the value with snprintf using "%.14e" and then walks the buffer expecting a point after the first digit. Both strtod and snprintf obey LC_NUMERIC. Under a de_DE locale, strtod stops at the "." in "31.25", and snprintf writes "3,12500000000000e+01". The readings are then wrong, and toDecimal15 misparses its own buffer. The texts we build always use "." because the user-facing locale handling goes through QLocale, so the C library's locale should play no part.

The fix I want is one that ignores locale completely, and std::from_chars and std::to_chars do exactly that, which means including <charconv>. Saving and restoring the C locale around each call would be fragile and not thread-safe. Building the text with a comma would just move the problem somewhere else. So I add a small reader, readDecimal, and use it at all four strtod call sites. For toDecimal15 I use to_chars with the scientific format and precision 14. That should give the same "d.dddddddddddddde+XX" shape the following code expects. I keep one byte of the buffer spare and write the terminating NUL at the returned ptr myself, because to_chars does not write one.

from_chars differs from strtod in ways I have to cover. It rejects a leading '+', so readDecimal strips one sign character itself and applies it at the end. It also leaves the value untouched when the result is out of range, where strtod returns HUGE_VAL or zero. For result_out_of_range I look for an exponent marker. If one is followed by '-', the result is zero; otherwise it is HUGE_VAL. This keeps the sign behaviour the callers depend on: parseStrict rejects a non-finite result, and val still clamps an infinity to plus or minus DBL_MAX. A text with no digits gives invalid_argument and reads as 0, the same as strtod returning 0 when nothing converts. One case I still need to check is a very small value written without an exponent. It would be classed as huge, so I need to confirm that no caller can produce such a text.

The second part is about non-finite values. format and cstr currently return QString::number(value), which shows "inf" or "nan" to the user. formatCurrency does no check at all, so it would pass the infinity through roundedParts and readDecimal. All three should call raiseError(err::Overflow) before doing any work, because the old platform overflowed in the arithmetic instead of producing a text. The header comment for format has to state that an infinite or undefined value raises 6 and that formatCurrency and cstr do the same.

This has effects elsewhere. Callers such as the form's CalcTotal can now see a RuntimeError when huge amounts are entered. The form tests should expect error number 6 there and check that the totals keep their last money texts and that the program keeps running. I should probably also look at how the error is logged to the failures list, so that only Overflow entries appear.

Tests should pin down several things. format with "currency", "###0.00" and "0.000%" on minus infinity must raise 6, and cstr of NaN must raise 6. A second test sets LC_NUMERIC to a decimal-comma locale built with localedef, and skips when that locale is unavailable. In that locale it checks that cdbl("31.25") and val("31.25 ft") both give 31.25, that format(2.675, "###0.00") gives "2.68", and that cstr(4.5) gives "4.5". It then restores the saved locale.